The allocation validator accepts aliases that have no real storage behind them. An alias whose source is its own tensor, or a group of aliases that cover one another in a cycle, passes as backed because each one finds another alias covering it. A chain of aliases that ends in such a cycle also passes. Each of these should be reported as an unbacked alias in the existing message format, naming the first offending allocation in list order. Long, valid alias chains, including ones listed from the far end back toward their home, must still validate without trouble.

Today `alias_is_backed` looks up every allocation of the source tensor on the alias's tile. It accepts the first candidate whose `kind.has_home_address()` is true and that covers the alias in address range and in live range. The address end saturates at the top of the 32-bit space. My reading is that `has_home_address()` is probably true for a `HomeAlias` as well as a `Home`, so an alias can count as covered by another alias. Nothing checks that the coverer is itself backed. An alias of tensor 4 with source 4 is then covered by itself. Two aliases sourced on each other cover each other. A three-cycle, or a chain feeding into a cycle, all validate even though no Home exists anywhere beneath them.

The fix is to define backing from the homes outward. An alias is backed when a Home of its source on the same tile covers it, or when an already-backed alias of that source covers it. One approach the old code invites is to recurse from each alias toward its source until a Home turns up, with a visited set to break cycles. That works, but recursion depth grows with chain length, and a 100000-link chain would risk the stack. Instead I compute one `backed` vector up front with a worklist. I collect non-empty aliases whose source differs from their own tensor, keyed by (source, tile, position) and sorted. Then I seed a stack with each Home. For every storage popped, I binary-search the aliases waiting on that tensor and tile, mark each unmarked one that the storage `covers`, and push it in turn. Each alias is marked at most once, so the cost stays near-linear and needs no recursion. Self-aliases never enter the waiting list, so they can never be marked. Cycles are never reached unless a Home seeds them.

Edge cases need care. Empty aliases are excluded here, as before, and I expect the caller keeps handling them separately. The check still needs a look there. Because of the shared `covers` helper, an alias backed through a chain still has to be covered in both address and lifetime at every link. The top-of-memory saturation moves into `covers` unchanged, so the existing test for a source ending at the top of memory should still pass. A self-alias sitting inside its own tensor's Home is still unbacked, because an alias is a view into another tensor's storage. I want a test for that case specifically.

In `validate_allocations`, the per-alias check changes to look up the precomputed vector by position. The error text itself stays the same: tensor, alias range, tile, source, and the local and global listings.

The tests should pin down five cases. One is a bare self-alias. Another is a self-alias inside its own Home, where the message lists both the Home and the alias. Then come a mutual pair alongside an unrelated home, a three-cycle, and a chain into a cycle. In each case the first listed offender is reported, tensors 5, 1 and 7 respectively.

A separate test builds 100000 links, each aliasing the one before, pushed in reverse so no link is backed until the Home at the end is known. It checks that this validates. After dropping the Home, it checks that tensor 100000 is reported with source 99999. That test pins both the ordering independence and the absence of deep recursion.